The window finder is unpleasant to use. While the Finder Tool is held, the dialog freezes for a large part of every second to flash a highlight. That highlight is painted straight onto the screen, so it flickers and can be left behind or look wrong on some desktops. Picking works only by dragging; a plain click on the tool does nothing useful. Once a pick has started there is no way out of it. The hint text also has a typo. Wanted: a steady, responsive outline that follows the pointer, click-then-click as well as drag, and Escape or right-click to cancel.

Today a left press on img1 starts tmr1, which fires every kHighlightIntervalMs. Each tick asks WindowAtPoint and GetWindowRect for the window under the pointer, draws an inverted outline on the root with DrawInvertedOutline, calls QThread::msleep for kHighlightMs, then draws the same outline again to undo it. All of this runs on the GUI thread, so the event loop stalls for 400 of every 1000 ms. The GXequiv drawing depends on nothing else repainting that area between the two draws; if anything does, the second draw leaves damage instead of undoing the first. A release on the root, caught by TRootPointerFilter through the pointer grab, ends the drag and picks the window at that point. Only release is handled, so there is no cancel and no click mode. When no toolkit display is available the code opens its own connection, and in that case it skips the grab and never hides the dialog.

I want the window lookup moved off the GUI thread and the highlight made a real object. A probe with its own connection reports what lies under the pointer, and its callback posts each result back with a queued invokeMethod into ProbeFound. The outline becomes an unmanaged window, kept in a member, that rings the rectangle and lets clicks pass through it. Moving or hiding a window avoids the freeze and leaves no damage behind. I could keep the timer and just drop the sleep, but the XOR drawing would still fight with anything that repaints, so I am not doing that. The own-display fallback goes: the grab needs the toolkit connection, and the probe now owns the separate connection. ToolkitDisplay moves to a shared header.

The flow becomes a small state machine held in step_. Press moves Idle to Dragging and records the press position. If the root release lands within startDragDistance, scaled by devicePixelRatioF, of that position, the step becomes Clicking and the next release picks. Otherwise the release picks at once. The filter becomes TRootInputFilter. I add a keyboard grab on the root so that Escape reaches us. A right-button press, or a key press that IsEscapeKey matches, calls Cancel, which ends the grabs, drops the probe and rejects the dialog. img1MouseUp keeps only the case where no grab was taken.

There are edge cases in the asynchronous part. A hover result may arrive after the choice has already ended, so non-picked results are ignored unless the step is still Dragging or Clicking. A picked result is ignored unless the step is Picking. If the picked result has no window, the dialog rejects, because it is unmapped and must not stay open while unseen. EndGrabs returns early outside Dragging and Clicking; otherwise it restores the cursor, hides the outline, removes the filter and ungrabs both devices. The destructor calls EndGrabs and then resets probe_ before the other members go away, since the probe's callback captures this. I expose the outline's id through OutlineWindow(), probably so that the lookup can skip our own outline.

Other files change with this. The x11 helpers lose DrawInvertedOutline, GetWindowRect and the error trap, and they gain the Escape keysym check and image conversion. The hint label is rewritten to describe click mode and Escape.

Tests should check that the outline is a separate window around the target rectangle and that clicks pass through it. They should check that drag picks and that click-then-click picks with the expected offset and size strings. They should check that Escape and right-click cancel. They should also check that after a pick or a cancel another client can grab the pointer and the keyboard again, so no grab is left behind.